The allocation-failure tests cover the older entry points, but they do not cover the UTS #46 conversions, xnprep_uts46_to_ascii and xnprep_uts46_to_unicode. If an allocation fails partway through mapping, normalization, Punycode decoding, joiner checks or Bidi checks, nobody verifies that these calls report XNPREP_UTS46_MALLOC_ERROR, hand back no output and leak nothing. I want every allocation in both conversions to be failed in turn on a name large enough to reach all of those paths, with and without errors recorded. Without this, a missed check or a leak on an out-of-memory path can go unnoticed.

This file already has a `sweep` helper that fails the n-th allocation, and `call_failing`, which runs one call under that failure and returns its result. There is also `failed()`, which tells whether the injected failure actually fired. The existing tests go entry point by entry point up to PR#29, with the charset layer after that, so I am putting a UTS #46 section between those two. Both conversions take an explicit pointer and length, an output pointer, flags and an error mask, so one templated sweep can cover both.

The input is the real question. A short name probably stays inside the in-place room of the processing buffers and never reaches the heap-growth paths. So I am building a unit that gets repeated four times, giving twenty-five labels and roughly 200 code points. The unit includes upper case and U+FB01 to map, "a" plus U+0301 to compose, an existing xn-- label to decode, a ZWJ after a virama for CheckJoiners, a Hebrew label that makes the name a Bidi domain name, and an ideographic full stop as a separator. The flags are XNPREP_UTS46_STRICT with XNPREP_UTS46_VERIFY_DNS_LENGTH cleared, because this name is deliberately longer than DNS allows. The benchmark uses the same strict-minus-lengths idea for megabyte inputs.

Each sweep step starts the output pointer at a local marker. That way, a call that fails to write the output pointer shows up as a failure instead of passing by accident. When an allocation fails, I expect XNPREP_UTS46_MALLOC_ERROR and a null output. When no failure fires, I expect the given return code. I then compare the output with the expected string, or expect null when none is given, and free it. I assert on the return code before looking at the output so that a wrong code does not lead to reading garbage.

The tests need both outcomes, because the two conversions differ on errors. I append ".-x" to get a hyphen-rule error at the very end, which means processing runs through every label first. For ToASCII that gives XNPREP_UTS46_ERRORS_RECORDED with no output. For ToUnicode the same code comes back, but the processed name is still handed out, with ".-x" left intact. So the error path must still clean up on allocation failure, and in ToUnicode the failure can land after the error is recorded. In that case the malloc error has to take precedence and the output must stay null.

I write the expected strings out by hand. For ToASCII each unit becomes xn--bcher-kva twice, then file, xn--9dbne9b, xn--b-tfa and xn--11b2ezcw70k. ToUnicode shows the decoded and mapped forms, and the joiner is kept in both. The benchmark checks the same conversions against expectations built from the algorithms. These tests, though, are about the failure contract: exactly one code, no partial output, and no leaks, which the allocator harness presumably catches on its own.